The players endpoints for a server are registered only as placeholders. Listing a server's players, applying a player action, and removing a player all fail to work. The panel needs them live so admins can see who is online and manage players from the web UI.

In buildRouter the three player routes are registered through serverLater: GET /api/servers/{id}/players, POST /api/servers/{id}/players/action and POST /api/servers/{id}/players/remove. They are probably stubs that answer with some not-yet-implemented response. The items route next to them uses the same mechanism. Backups and the icon already go through t.server with real handlers. I'll follow that pattern: bring in content/player_routes.h and bind getPlayers, postPlayerAction and postPlayerRemove with t.server. Unlike the auto-backup route, none of them needs extra state such as the schedule, so plain function pointers are enough. The items route stays deferred.

For the list, the server gains onlinePlayers(). It returns a copy of the name-to-join-time map taken under the reading lock, so the handler never holds the lock while it builds JSON. Tests should check several things. An offline or fresh server returns an empty list. Join times serialize consistently. Unknown ids still go through the usual server lookup. Action and remove reject malformed bodies.